The window's paint throttle is written twice: one method checks whether the last paint is old enough, and the progress handler repeats that same interval check inline. I want one definition of "a paint is due" so the throttling rule cannot drift between handlers.

Right now paintNowAndThen both decides and acts. It paints only when m_sincePaint is invalid or its elapsed time has reached m_paintIntervalMs. counted and stillWorking call it. progressed cannot use it, because it has to skip updating m_bar's value, not just skip the paint. So it carries its own negated copy of the condition. If someone later changes the interval rule in one place, the other handler silently keeps the old rule. I considered having progressed set the value unconditionally and then call paintNowAndThen. That would change behaviour, because the bar would be updated on every record. So instead I am turning the method into a const predicate, paintDue, and letting each caller decide what to do when a paint is due.

The header declaration and its comment need to change with it. Behaviour should stay identical. An invalid timer still counts as due, so the first paint happens, and the comparison stays >=. counted still sets the range and resets the value to 0 whether or not it paints. A test should pin down that progressed leaves the bar value untouched inside the interval. It should also check that counted, stillWorking and progressed all paint once the interval has passed or before any paint has happened.